When a model vendor's reply starts normally, with a status line and headers, and the connection then closes partway through the body, the failure the page receives should still carry that status and should not mark the vendor as unreachable. The wording the page chooses depends on these fields. A cut-off 503 should read as a status failure, and a cut-off 200 as a bad reply, not as "could not reach the vendor". The failure-rows record has to cover this form for every vendor, both in the live event and in what a reload reads back, so the page's wording test sees it too.

The failure-rows test drives every failure form through the real code and writes the live event and the stored item into one JSON file for the page's wording test. Today it covers each vendor's reply by status and body kind (JSON error, HTML, text, empty), plus transport failures and tool-server connect failures. One case is missing: a reply whose head arrives and whose body is then dropped. At the HTTP layer this ends as a network error raised after the head. If that is reported as unreachable with no status, the page will word it like a refused connection, which is false, because the vendor did answer.

The HTTP limits test is where the transport rule itself gets fixed. Once the final status line has arrived, the error is not unreachable, and a kNetwork error keeps that http_status. Here I want the same rule followed through to the turn the page sees. I add a small canned reply: the vendor's own JSON error body serialised, only its first half sent, then drop_after_chunks. Using the real vendor body rather than arbitrary bytes keeps the case realistic. Because the body is cut in half, the JSON can never parse, so the result does not depend on how much of it a parser would tolerate.

I run this for two statuses per vendor. With 503 the step should stay "status", as it does for the other 503 forms. With 200 the step should be "reply", like the 200 HTML case, since the status was fine and the body was unusable. Each row is named "<vendor> <status> cut off" so the JSON file and the page test can look it up like the existing names.

The assertion compares the whole turn object: vendor, step, statusCode and unreachable false. Comparing only one field could let an extra or wrong key slip through. I put it next to the existing checks that the refused, TLS and time-out rows are unreachable, so the contrast is clear. The header comment listing the covered reply forms also needs to mention cut-off replies. The page-side wording test probably needs a look to confirm it handles these new rows.